When the longest section of a mixed file is split so that two workers parse its segments, the second worker has nothing to do once every segment is handed out. It sits idle while the first worker writes the parsed segments and finishes that section, and only then do the other sections start. On inputs with one dominant section plus several smaller ones, this wastes half the available parallelism at the end of the parse. The second worker should start coding the remaining sections as soon as the segments run out. The output and the size-limit cutoff must stay exactly as before.

Today `encode_mixed` has a split path for the longest section. `run_workers(2, parse, stop_parse)` has both workers pull segment indices from `next_segment`, and worker 0 calls `write_parsed` as segments complete. Once `parse` returns, worker 0 writes any remaining parsed segments, merges matches, and calls `finish_section` for the longest section. Only after that does `next.store(written > size_limit ? mixed_section_count : 1)` open the remaining sections to `run_workers(workers, work, stop)`. Worker 1 leaves `parse` as soon as `next_segment` is exhausted, so it does nothing for the whole tail of the longest section.

The fix is for worker 1, at the end of `parse`, to keep pulling from `next` and code sections itself. That needs the per-section lambda outside `work`, because it currently captures `worker` from `work`'s scope. I lift it to the outer scope as `section(worker, i)`, and `work` calls it with its own index. An alternative is to put the longest section's finishing into a worker task and let the general `work` pool start immediately. But `write_parsed` and the shared `writer` are tied to worker 0 and to the segment order, so handing only the spare worker the ordinary section queue is the smaller move.

Ordering of `next` now matters. It has to be set to 1 before the parse starts, because index 0 in `by_length` is the longest section, which the segments produce. After `finish_section`, I can no longer overwrite `next` with 1, since worker 1 may already have advanced it past several sections. Instead, the longest section's byte count goes through the same `fetch_add`-then-compare check as the others, and only raises `next` to `mixed_section_count` when the limit is crossed. If worker 1 has already taken every section, or the limit was hit, `next` is at or past `mixed_section_count`. In that case `run_workers(workers, work, stop)` is skipped entirely rather than spinning up workers that exit at once. The "nothing ran" fallback is unchanged and still reached only when `run_workers` returns false.

`stop_parse` must now also push `next` to `mixed_section_count`, or a stopped worker 1 would go on coding sections after cancellation. One edge needs a look: `section` at `level_exact` uses `exact[worker]`, which is only emplaced inside `work`. If the split path can run at the exact level, worker 1 would dereference an empty optional. I need to confirm that split is only chosen for match-encoder levels, or emplace `exact[1]` before the loop in `parse`. The `shared` path starts with `section(0, 0)` and probably never coincides with split, but that is worth checking too.

The `written` accounting stays race-free, because both the finishing code and worker 1 use `fetch_add` on the same atomic. Whichever one crosses `size_limit` stops the other through `next`. Part sizes land in `parts[k]` indexed by section, so output assembly order is unaffected by which worker coded a section.

Tests should cover byte-identical output against a single-worker run, for inputs with one large section and many small ones. They should also check that an input exceeding `size_limit` still returns nothing, both when the longest section alone exceeds the limit and when a small section coded by worker 1 tips it over. The random generator that builds far-copy inputs can produce a back reference shorter than the block. That copy overlaps its source, so it must use `memmove` to be well defined.